A page pasted with a long file name gets a tree label longer than its pages-table entry, which is cut short, and its window is titled after the table entry. Opening that page a second time, renaming it or deleting it from the tree then misses its window. The item should reach its open window anyway. Separately, deleting an unlabelled item must not close every page window.

Today OpenPageCommand, DeletePageCommand and RenamePageItem all pass the tree label straight to the open-pages interface, through RaisePage, ClosePageWindows and RenamePage. For "PG0001-@LongPageName" the table keeps "PG0001-@LongPa", and the window carries that title. So RaisePage fails and a second open is attempted, the rename leaves the window title stale, and the delete does not close the window. Also, an item with an empty label, as in a damaged tree file, calls ClosePageWindows with an empty name, which closes every page window.

Rather than trimming labels the way the table does, I look up the real title. I walk OpenPageTitles and match on the six-character key with CTable::SameKey, returning empty for an empty label or when the page is not open. I put this in a shared function, OpenPageTitleOf, declared in the page commands header so the rename code can use it too. Delete falls back to the label when nothing matches, and calls close only with a non-empty name. Open and rename act only on a found title. A test should paste a long-named page, open it twice and expect "open" then "raise PG0001-@LongPa", then rename it, delete it, and check the window closed. A second test should check that deleting an unlabelled item leaves the other windows open.